The VB project generator is too careless with the user's folder and with odd table names. "Delete All Existing Files" wipes everything in the chosen directory except .mdb files and MSSCCPRJ.SCC, and nothing prevents choosing the program's, data or home directory. A table whose name matches the project's own forms, such as Main, produces clashing form names. One table whose data cannot be read aborts the whole run. Only the generator's own files should be cleared, and each removal reported. Unusable settings should be refused as such. Clashing tables should get distinct names, and an unreadable table should keep default widths.

Today `deleteExistingFiles` lists every file in the project directory, including hidden and system ones, and removes all of them except `.mdb` files and `MSSCCPRJ.SCC`. It first makes each file writable and ignores any errors. Anything else the user keeps there is lost without a word. Of the settings, `prepare` checks only that the directory is non-empty, that the project name has no blanks and passes `ProjectNameProblem`, and that tables are selected. Every one of those refusals is reported as `GenerationOutcome::Failed`, which looks the same as a real failure. Form names come from `formId`, which only strips brackets and spaces. So a table called Main yields frmMain, the same name as the main form. A table can also collide with another table or with the module's globals.

For deletion I will not keep extending a list of exceptions. I will invert it so that only what the generator writes is removed, using `VbOwnFiles(projectName)` and `RemoveOwnFiles`. The result goes into `m_result.removed`, and each path is reported as "Removed old file:" so the user can see what went. I will leave the exe out of the own-files set even though it appears in the listed names, because the generator does not write it. The directory check goes into `prepare` as `ProjectDirectoryRefusal` against `m_settings.protectedDirs`, which the dialog and dorvane-gen fill from `InstallationDirectories()`. All settings refusals move to a new `Refused` outcome, meaning nothing was written.

For names, I will compute `m_stems = VbTableStems(tables)` once in `prepare`, after the empty-table check. The same stems then drive the listed file names, the `TableDescription::id` set after loading, and the form file names through `RoutineTableId`. The project name is checked twice: alone, and against the stems, because it may not repeat a table's form name either. When a stem had to change, I will say so in the summary, naming the frm, frmEdit, frmSelect and mnu names the table gets. One edge case is that `m_stems.at(i)` assumes `LoadTableDescriptions` returns the tables in list order and in the same count. That still needs a look.

In `verify` I will write a "Verifying Table" summary line before each table. I will check `IsReservedName` before `VerifyTable`, so a reserved table name gets its own message. The "Refresh Fields for:" line currently fires from the progress callback for every table. I will emit it afterwards only for tables whose `createdByTable` entry is positive, so it reports real changes. Cancellation handling stays as it is.

Width measurement now goes through `MeasureControlWidths` rather than building the select SQL here. The design-preview form uses the same call when no custom select is given. A lost connection still throws. A read error no longer does: the table keeps the default widths, and the standard error text goes to the new `standardError` event and into the summary. I then reset the error so later code does not treat it as fatal.

Tests should pin down several cases. With deletion on, a stray text file and an `.mdb` in the directory survive, while old `.frm` and `.bas` files are removed and reported. A protected directory, an empty directory, or a project name that clashes with a table's form name gives `Refused` and writes no file. A table named Main produces frmMain2, frmEditMain2 and frmSelectMain2, plus the rename line. A table with unreadable data still finishes the run with default widths and one standard error. The refresh line appears only for tables that actually received new rows.